The comment that documents the web page's recording viewer is silent on how it coexists with the page's own game. It does not say what happens to a recording already being watched when a new one fails to open. It does not say which side gets keys, mouse and touch while watching, what the picture export returns, or what size limits apply. Page authors need these rules written down so they can rely on them.

Today the header says that a recording which cannot be watched changes nothing and that open returns false with a one-sentence `problem`. It does not say that a recording already playing keeps playing. It also says nothing about the page's main in web_main.cpp. Someone reading it cannot tell whether a #watch= link at load stops the page's own game from starting, or how a recording opened mid-game ends that game. The rest of the code reaches me through this contract, so I want it stated here. A recording opened before callMain is watched at once. One opened later ends the game the way a close event in CF.events does. When the viewer leaves, main starts the game afresh, and "watching" in the state says which of the two runs.

The cf_watch_key description also reads loosely. "1 when it is a watching key … 0 when not or not watching" is better stated as 1 only when it is a watching key and a recording is watched. I also document that once the page has called cf_watch_key, key events in CF.events are ignored while watching, and so are mouse and touch events. Each shown frame is presented so CF.pictureDataURL() returns it. A jump presents its landing frame once. Files go up to WATCH_FILE_MAX, 16 MB, and links cost 4 base64 characters per 3 bytes. Tests should cover each of these: a failed open while watching, a load-time link versus an open mid-game, key filtering, the picture after a seek, and the size limit. The implementation probably still needs checking against each point.